The tail check on an append-only file currently handles everything itself: it stats the file for its size, reads the trailing window with a retry loop on pread, and then applies the tail rule. Other callers need the same two basic operations, the current file length and a complete read of a byte range at an offset, with the same error reporting. They cannot get them today without copying that code. Expose both as reusable operations on the file object. The tail check's observable behaviour must stay the same.

Today judge_tail calls fstat directly and records kCannotRead with errno if it fails. It returns true at once for an empty file. Otherwise it allocates a buffer for the last `rule.window` bytes and fills it with a pread loop. That loop retries on EINTR and treats a zero-byte read as an EIO failure. Only then does it ask the rule how much to keep, failing with kForeignEnd if the rule rejects the tail and otherwise setting torn_from_. The size query and the full read are generic, but they are buried inside this one check, so anything else that wants them would have to repeat the errno handling.

I'll pull them out as two members. length() returns the file size, or -1 after recording the failure. read_at(offset, count, out) either fills the whole buffer or fails. Each one checks fd_ and failed() first, so callers don't need to guard. judge_tail then becomes short: take the length, and return `size == 0` when size is not positive. That keeps "empty file is fine" and turns the -1 error into false. The rest is the window arithmetic, one read_at, and the unchanged rule handling. I'm returning off_t with -1 as the error value rather than adding an out-parameter, because it fits the existing fail()/failed() style where the error detail already lives on the object.

Edge cases: judge_tail still resets torn_from_ to -1 on every path. A zero count passed to read_at returns true without calling pread. The declarations in the header also need adding. Tests should cover the empty file, a file shorter than the window (start of 0 passed as true to keep), a torn tail setting torn_from_, a rejected tail giving kForeignEnd, and read_at at an offset past EOF failing with kCannotRead.